The graphic dialogs (the Graphic Wizard, the Graphic Edit dialog and the Graphic Block editor) read their settings implicitly rather than being given them. Their tests also reach directly into the forms' widget members, such as the series spinner, the arrow-length spinner and the Close and Apply buttons. Because of this, the forms cannot keep their controls private or take their settings from the caller without breaking the tests. The dialogs should receive the settings they use explicitly. Their tests should find controls by their object names, as the response-form tests are moving to, and the observable behaviour should stay the same.

Today these tests build `TformGraphicWizard` with only a parent, `TformGraphicEdit` with a parent and a path, and call `openGraphicBlockEditor` with a path and a parent. Whatever settings the dialogs rely on therefore come from somewhere they reach on their own. The tests also read and drive controls through public members: `form.RzSpinnerSeries`, `form.RzSpinnerArrowLength`, `form.RzBitBtnClose`, and `editor.RzBitBtnApply` in both the chosen-list and the block-editor cases. Elsewhere in the same file, controls are already found by name through a local `child<T>` template. That template calls `findChild` and adds a gtest failure naming the missing control.

The goal is to pass the settings in and stop depending on the forms exposing their widgets. Once the constructors and the block-editor entry point take a settings argument, every construction site in this file has to pass one. The fixture's `globalSettings` is the obvious value, since these tests already share one environment. I still need to confirm that the fixture holds it under that name and that it lives long enough for each dialog.

For the widget members, the file already has a way to find controls by name, so the direct member accesses should go through it too. The response-form tests are moving to a shared helper in `tests/support/formcontrol.h`. I would rather not keep a private copy of the lookup here, so the local template gives way to the shared `vltest::child` through a using-declaration. The existing unqualified `child<...>` calls keep compiling, and the spots I rewrite can use the qualified name.

The shared helper has to keep what the local one did. It must report a missing control as a failure that names it, not fail silently, because the callers dereference the result straight away. I need to check that `vltest::child` does this.

Only direct member accesses are rewritten. Calls like `form.chart()` and `seriesAt(0)->marksVisible` stay as they are, because they are not widget members. The lookup types need to match what the forms really hold. The two spinners are probably `QSpinBox`, and Close and Apply are probably `QPushButton`. If a form uses a subclass, `findChild<QPushButton*>` still finds it, but if the control is some other kind of widget the lookup returns null and the test reports it missing.

The series/arrow sequence matters as an edge case. It runs only when the chart has at least two series. It sets series 1, sets the arrow length to 0, switches to series 2 and back to 1, then reads the arrow length again. Each step now looks the spinner up afresh. That gives the same result as long as the dialog never recreates those controls, which it should not.

Other callers of these constructors and of `openGraphicBlockEditor` outside this file will need the extra argument too. That is probably the production call sites that open these dialogs, and they need a look.

The existing assertions should keep pinning behaviour rather than being loosened. The wizard keeps its title "Assemble a new Graphic" and its object name. Apply stays disabled after `fill` and enables only when a list operation actually runs. Moving pairs in the block editor leaves Apply unchanged. The arrow length and marks visibility are remembered when switching back to a series. The loader failures still produce their three messages.

If these tests pass unchanged apart from how controls are reached and how settings arrive, the refactor has preserved the dialogs' behaviour. A misnamed control would show up as a reported "no control" failure rather than a crash with no explanation.